Streaming a local file to its sink makes more system calls than it needs. Most files of a release are small and fit in one chunk, so each pays for a stream buffer it never uses and for an extra read that only finds the end. Per-file overhead dominates, and that should shrink.

StreamLocal opens the file, allocates a 64 KiB buffer (kChunk), and loops on fread until a read returns 0. Only then does it check ferror. Two costs come with that. The FILE has its own stdio buffer, which probably means a look at the file for its size and a copy from that buffer into ours, even though we always ask for whole chunks. And a file that fits in one chunk still takes a second fread just to see zero. Setting the stream to _IONBF with setvbuf right after opening lets fread fill our buffer directly. Breaking out as soon as a read comes back shorter than kChunk saves the final empty read. I prefer this to reading through a different file API, because it keeps the existing FILE handling and error path.

The break has to come after the chunk is handed to the sink and the refusal check, so the last partial chunk is never lost. A short read can also mean a read error, not only the end, so the ferror check after the loop must still run and report "cannot read". An empty file still ends on the first zero read. Tests should cover:
- a zero-byte file
- a file under one chunk
- a file of exactly kChunk bytes, which takes a second, empty read
- a multi-chunk file whose last chunk is partial

Each should deliver identical bytes and the same sink-refusal behaviour.